Calls to the common math functions in Gauss code, such as abs, sqrt, exp, ln, sin and floor, currently go through the full procedure-call path even though the run loop can compute them in place. That makes tight numeric loops needlessly slow. When optimizing, a one-argument call to one of these built-in functions should compile to the direct in-place computation, with or without the "gauss::" prefix. Calls with the wrong number of arguments should be reported. Because the names then mean the built-in, a user procedure with one of them should be refused.

Today call() treats every call the same way. It loads the function operand through compiler::Load and lets ParseGaussArguments push a PSH 0 and each argument, so sqrt(x) pays for a full call. The run loop already has an FNI instruction that computes these functions in place, with a code per function. I want a small table mapping each name to its code: abs 146, sqrt 156, exp 145, and so on, with int and trunc sharing 159. A public lookup strips a leading "gauss::" and returns 0 for anything else, so toplevel.cpp's ProcedureDefinition can use it too.

The fast path in call() must be narrow. It applies only when State().optimize is set and the operand is a Global function with a valid symbol. The symbol must also still carry ZU_FLAG_EXT, which probably marks it as the external built-in rather than something the program defined. Otherwise it falls back to the normal call unchanged. Rather than trusting the flag alone, I also have ProcedureDefinition raise IllegalRedefinition and clear the name when a procedure uses one of these names. That way the name never silently switches meaning between optimized and unoptimized builds.

For the arguments, I parse them all even when there is not exactly one, emitting PSH between them so the token stream and stack stay consistent. Zero or two or more arguments then report WrongArgumentCount with the function name. On success the value sits where an expression result goes, so I reset x to a plain Operand{} and return instead of letting call() emit anything more. Tests should check that sqrt(x) under optimize yields one FNI 156 and no call, that "gauss::exp" maps the same way, that the normal path is kept with optimize off, that abs(1,2) and abs() are errors, and that defining a proc named abs is refused.